The capture test that SIGKILLs the bridge can hang under Wine. After the kill, the sender thread stays blocked because the bridge's socket is also held by the server, so the host connection never sees its peer go away. The test should finish reliably on every platform.

Right now the test kills the bridge, checks the exit code of 128 + SIGKILL, sets stop, and joins the sender. It relies on the host connection failing once the bridge process dies, so that a sender blocked in a write wakes up, sees stop and returns. Under Wine the bridge's socket is shared with the Wine server, so the connection can outlive the killed process. The peer never goes, the sender stays blocked, and join never returns.

Setting stop alone can't help a thread that is stuck in a blocking call. So after setting stop, I'll call shutdown with SHUT_RDWR on run.host->fd(). That makes any pending or later send fail at once, whatever happens to the peer. I use shutdown and not close so the descriptor stays valid for the run.host object that owns it, and so nothing can reuse the fd while the sender may still touch it. That needs sys/socket.h. The shutdown comes after stop, so the woken sender sees the flag and exits. It also comes after the bridge has died, so the capture assertions still see every record the host received before the kill.